Two cases give errors where the formulas have a finite answer. First, far down the plume an exponential factor grows beyond the double range, but the Erfc factor it multiplies is small enough that the product is finite. The calculation stops with an overflow (6) instead of returning a concentration. Second, a lateral or vertical dispersivity of zero makes the spread width zero, and the transverse or vertical factor fails as a division by zero, even away from the source. It should take the no-spreading limit instead. An observation point's distance should also be handled in single precision, like the point itself. Both fixes matter because realistic inputs should produce results.

Right now sourceTerm (both decay orders) forms each exponential on its own through the checked exp and only then multiplies it by its Erfc value. For first order that is X1 and X2, and for zero order it is exp(x/αx), G1 and the second G term. The existing guards only skip X2, exp(x/αx) and the second G term where their Erfc value is exactly 0. Between that point and the region where the exponential fits, the product coef·exp(a)·Erfc(q) is finite, but the checked exp overflows first. When q is positive, Erfc(q) behaves like exp(-q²), so the true product is usually modest. Only a negative q, which gives Erfc at least 1 behind the front, makes the product truly exceed the range.

I want the common path to stay bit-for-bit what it is now. So the product helper first forms coef·exp(a) unchecked, and if that is finite it multiplies by the Erfc value with the checked mul, in the same order as today. If it is not finite and q < 0, it fails with Overflow, as the old code would have. Otherwise it splits Erfc(q) into exp(e)·t from the fit, with e narrowed to single as erfcMagnitude does, and forms coef·(exp(a+e)·t). The ErfcFitParts struct supplies those parts, without the shortcut beyond 28, because that shortcut would return 0 exactly where I need the parts. I considered working in logs throughout or rescaling always, but either would change results everywhere. The fallback only runs where the old code already failed. To use the fit I need q next to the Erfc value, so erfcArguments now fills a small struct with both. The D > 0 pairing in erfcPair stays as it is.

For zero dispersivity, W = 2·(α·x)^0.5 is 0, and spreadFactor divides by W. As W goes to 0 the Erf arguments go to ±∞, so the factor becomes sign(o+e) − sign(o−e): 2 inside the extent, 1 on its edge and 0 outside. I apply this limit only when x ≠ 0. At the source itself W is zero for any dispersivity, and the formula's division by zero remains the correct outcome there. finishColumn records noLateralSpread for the transverse factor, and Tz goes through spreadFactorAt. The column counting in another file has to call transverseFactor instead of spreadFactor so it gets the same limit. The shared-Erfc branch is already guarded by Wy > 0.

For the single-precision observation distance, finishColumn, sourceTerm, columnFactors and pointConcentration become templates on X, defaulting to double. The parameter is std::type_identity_t<X>, so the type comes only from the explicit argument and is never deduced from a caller's double. With a float x, αy·x, x ± v'·t and x/αx are formed in single precision. The search paths keep using double.

The separate Zone2 functions need the same treatment. There is one subtlety when D is 0: as written, the exponentials there come before the division by D. So an overflowing exponential with D = 0 must still report Overflow rather than a division failure, and that check moves ahead of erfcArguments.

Tests should pin down several things. A far-downstream point that used to fail with 6 now returns a finite concentration. Points behind the front, where a source decays faster than the COC degrades, still fail with 6, so the existing failure cases need new parameters. ay = 0 or az = 0 away from the source gives the step factor, including the value 1 on the edge. x = 0 with zero dispersivity still fails as before. Results where nothing overflows stay unchanged.